When a recording is killed or the app crashes, the next launch gives the user no word about what happened. The leftovers should be saved as drafts at start-up. The home window should then say once, beside the title, how many were recovered and how many could not be yet.

The home view's header row today holds only the title, a stretch, and the edit and screen-record buttons. There is nowhere to show a one-off message. The shell controller is about to run recovery off the main thread at start-up, and it needs a way to put a short line on the home view. An empty line has to hide that spot again. So I want a `showNotice(text)` on `HomeView`. It fills a label placed right after the title and sets the tooltip to the same text, since the line can be long and may get cut off. The label shows only when the text is non-empty. A label in the header is lighter than a dialog, and it stays visible without blocking anything.

The label is built in `buildHeader` with a 13-point normal font in the secondary text colour, and it starts hidden. "Said once" is probably the controller's job. The view gets a fresh header each time `showHome` builds it, so a new view starts with no notice. The header should expose `noticeLabel()` so tests can check its visibility and text. A test should pin down two cases. In the first, recovery finishes while the picker is showing, and the notice appears on the next home view and not on the one after. In the second, it finishes while home is showing, and the line appears right away with the drafts listed again.